Importing should work when the input is a named pipe, whatever format it holds. Deciding what kind of file an input is, whether an SMS backup, an address book or CSV, means looking at its first bytes. A pipe cannot be opened a second time to read those bytes again. The shared file reader also refuses pipes outright, so today only the CSV path, which opens files on its own, accepts them. The goal is one way of opening an input that can look at its start without losing it, hand the same stream to the importer, and treat pipes and regular files alike.

Right now `FileReader::Open` refuses anything that is not a regular file. Directories give EISDIR, and devices and pipes give NotRegularFileCode. The CSV preparation works around this with its own descriptor. It opens with O_NONBLOCK so that a pipe nobody writes to reads as empty, accepts FIFOs, clears O_NONBLOCK again, and fills blocks with a private `ReadBlock` loop. `LooksLikeXmlFile` opens the file a second time and reads a small head with `ReadSome`. That consumes bytes, which is harmless for a file but loses data on a pipe.

I'll give `Open` a `pipes` flag that defaults to off, so existing callers still refuse FIFOs. With the flag on, a FIFO passes. For any non-regular file that is accepted, I clear O_NONBLOCK so reads wait for the writer the way the CSV code does now. If that fcntl fails, I close the descriptor and return the error. `Open` also records whether the file is regular and its size at open time, with size 0 for a pipe. The CSV code can then keep its EFBIG check and its reservation while dropping its own fstat. A pipe always gets the full `kBufferSize` buffer, because its size says nothing.

The new `Head()` fills the buffer without consuming anything, so later reads start with those same bytes. I chose this over a separate peek buffer because the bytes are already where `ReadSome` looks for them. Its loop runs only while `pos_` is 0, stopping at end of file or when the buffer is full. On a small regular file the buffer is only the file's size plus one, clamped to `kSmallestBuffer`, so `Head` returns the whole file. On a pipe it waits until the buffer fills or the writer closes. It retries on EINTR and throws IoError with the path otherwise.

Callers have to move to "open once, sniff, then read from the same reader". `PrepareCsvFrom`, `ReadSmsBackupFrom` and `LooksLikeXml(string_view)` take over the bodies that used to open the file themselves. Probably the import dispatch also needs a look so that it really shares one reader. Tests should check these cases:
- `Head` followed by `ReadSome` yields the file exactly once and in order.
- `Head` on a short file returns all of it.
- A FIFO is refused without the flag, and with it returns data that a writer sends after the open.
- A pipe with no writer reads as empty.
- `IsRegular` and `Size` are correct for both kinds of input.